File names and other text that come from the server get printed straight to the terminal by the shared-folder check. A name holding newlines, escape sequences or invalid bytes can break the line-per-item output, fake a status line, or mess up the terminal. That text should show as one harmless line.

Right now sharedFolderCheck writes each file from offers.check() after "NEW " and each pending file after "SHARED " just as it came in. joined does the same when it builds its comma list. If a name holds "\n", it can start a new line that looks like a status line. ESC, BEL and DEL can act on the terminal, and bytes that are not valid UTF-8 reach the terminal as they are. I want one text helper next to trimUnicode that every print site can call. Escaping only at the callers would repeat the rules in three places.

The helper first runs lossyUTF8, so bad bytes become U+FFFD. Then it walks the text with codePointAt. Tab, LF and CR each become a space, which keeps words apart. Anything else below 0x20, plus 0x7F–0x9F (DEL and the C1 range), becomes U+FFFD. All other code points, such as é, are copied as they are. A test should check a plain code passing through unchanged, a newline becoming a space, ESC and BEL inside an escape sequence, DEL, U+0085, an accented letter, and a stray 0xFF.